The wire test fixture can only describe a peer that sends every reply byte at once. That makes it impossible to test keep-alive or multi-request exchanges, where a server answers each request only after it has been asked. It also cannot test HTTP/1.0 bodies that end when the connection closes. In that case a connection reset looks the same as a normal end, so the fault-injection grind wrongly flags a truncated but successful run as lost body bytes. The fixture should support per-request answers and close-delimited bodies, so these paths can be ground across all read sizes and failure points.

Today RunWireFixture feeds AFixture.Reply to the memory IO handler in one piece. GrindReply and GrindReplyError size their read-size loops from Reply.size(). FailEveryOperation demands that every run that survives returns exactly cleanBody. The handler is gaining SetInputSegments, which releases each later answer only after the previous one is fully read and something is written. So the fixture needs a Replies vector next to Reply. RunWireFixture uses the segmented input whenever Replies is non-empty and keeps the old SetInput path otherwise, so existing fixtures are unaffected.

Every loop that counts read sizes has to count all the bytes the peer will send, not just Reply. A small Bytes() helper that joins Reply with every entry of Replies gives one source for that length. I'd rather have the helper than repeat the summing in GrindReply and in the header template GrindReplyError. Both now bound their sizes by Bytes().size().

The close-delimited case is the subtle one. When the body has no length, a reset injected on a read can arrive just where the engine would treat a close as the end. The run then returns normally with only part of the body. That is a correct outcome, not a bug, so equality is too strict there. A new BodyEndsAtClose flag on the fixture relaxes the check to a prefix check. The exact comparison with its message stays for every other fixture. While I'm at it, the bare 10054 becomes Id_WSAECONNRESET, matching the handler's defaults.

Tests should pin three things. A multi-request fixture succeeds at every read size. A close-delimited fixture under FailEveryOperation never returns bytes that aren't a prefix of the clean body. Fixtures that only set Reply keep behaving exactly as before.